The test server's code keeps growing small helpers that are copied between files instead of shared. The seamless end-to-end test carries its own private routine for reading a whole file into a string, which it uses to watch the server log and to report xterm's stderr when something fails. The same job is wanted in other tests, so the copies drift apart. I want this test to use the project's common file-reading support, with no local copy, while keeping its waiting, log checks and failure messages exactly as they are today.

Right now the seamless end-to-end test defines ReadLog, which opens the path with an ifstream and gathers it through istreambuf_iterator. It is used in four kinds of places: inside WaitForText, which polls up to 400 times with 50 ms sleeps until the text appears; in the failure message when the xterm window never maps; in the step lambda, which puts the server log into `failed`; and when LinkedXid pulls the window id out of the log. Because only this file has ReadLog, it is a private copy of something other tests need too. That is the same duplication I am removing elsewhere, where the X11 classes were each doing their own connect-and-find-screen and some their own atom lookup.

I plan to call ReadWholeFile at each of those places and delete ReadLog, along with the fstream and iterator includes that only it needed. I do not want to keep ReadLog as a thin wrapper around the shared helper, because that leaves a second name for the same thing. Moving ReadLog itself into a shared header is also out, since its name says "log" while it also reads xterm.stderr. I still need to check that ReadWholeFile is declared in something this test already includes, probably the shared test support header, and that a missing file gives an empty string, not a failure. WaitForText depends on that: it may poll before the server has written anything, and a missing xterm.stderr must still produce a readable assertion message.

Nothing about the test's behaviour should change. The polling bounds, the searched strings such as title="seamless xterm" and the move request text, and the failure text all stay the same, so the test itself is the check. If it still passes, and a deliberate failure still prints the server log or xterm's stderr, then the swap is correct. No new assertion is needed beyond building and running the existing suite.